In the service-life calculation the same four safety factors serve both as the required factors a life is computed for and as the factors computed for a given life. Computing one way overwrites the requirement entered for the other, switching ways loses it, and a saved case cannot keep both. The marks for spectrum levels over the static strength also follow the current spectrum, not the one the shown results came from. The requirements should be kept as inputs whichever way is used, saved with the case, and the marks should belong to the results they annotate.

Today GlobalData holds SH1life, SF1life, SH2life and SF2life, and the header comment calls them "required or calculated". The service-life window's fields read straight into them and refuse anything not greater than zero. When the window computes a safety factor for a given life, it writes the result into those same members. Odvozene's InputsOf knows about the clash: when LifeFromSafety is off it sets them to 1, since they are results then. So the requirement a user typed is gone as soon as the other way is computed, and the input key cannot tell a requirement from a result. The listing has the same trouble, because it prints one set of numbers under either heading.

I want two sets. The four existing members become results only, the factors computed for the life the spectrum gives. Next to the permissible forces and lives I add SF1required, SH1required, SF2required and SH2required as inputs, kept whichever way the window computes. InputsOf can then zero the computed factors every time without a condition. The window fields and the listing need a fixed order, pinion bending, pinion contact, wheel bending, wheel contact, and the message for a refused factor needs a name. So I add one table of member pointers, kRequiredSafetyFactors, with a matching kRequiredSafetyNames table, and the window, the loader and the validation can all walk those instead of each keeping its own list. FormCreate resets the requirements to 1. The comment on SetUnstoredInputs should say the built-in requirement is a required safety factor of 1.

The window shows a factor with four decimals, so it should compute the life for the factor as shown, not for extra digits the user cannot see. The field handler rounds what it reads through the same formatting before checking that it is greater than zero. LoadCase does the same for stored requirements. If a value changes in that rounding, or one is not positive, the stored lives were not computed for the factors now shown, so LifeValid goes false when LifeFromSafety is on. A file from the previous version has no requirements, so they should read as 1.

The overload marks are the second problem. ShowOverloadMark and AnyStaticOverload probably work from the spectrum's counters as they are now. After the spectrum is edited, results computed earlier still carry marks that describe the new levels. Instead, StampServiceLives, which already records the input key when lives are accepted, can also record four flags, LifeOverStaticF1 and the others. Each is true when any of the first LevelCount levels, clamped to kMaxLevels, has a stress above that gear's static limit, and only when the limit is positive. The window shows " *" in red only while LifeValid holds. CountStaticOverloads still runs, because the main window's warning probably still uses those counters.

Beyond the window, the data file writer and reader have to handle the new inputs. The computed factors stay where files of the previous version keep them, and the requirements come after that last section. The listing prints the requirements when LifeFromSafety is on and the computed factors otherwise. Other code that used the life factors as requirements still needs a look.

A test should write a multilevel case with valid safety factors computed for the spectrum's life, with computed factors and requirements that differ. It should check that both are written in that order, that reading the file back restores both, and that a file without the requirements reads them as 1. Further tests could cover LoadCase invalidating the lives for an off-grid or zero requirement, and the marks staying with the results after the spectrum changes.